Colouring a whole large, tag-dense document is memory-hungry. Every tag run in the document is collected first and painted only at the end, so a document of a few megabytes can hold millions of runs at once. Today the code then tries to hand back the freed memory afterwards. I would like a whole-document colouring to paint as it goes, a part at a time, so that memory stays bounded whatever the document's size. The resulting formats, caret and counts must be exactly the same as when everything is painted in one go.

Today colourCode builds one ColourPlan for the whole request. passTags pushes a FormatRun for every construct into plan.tags, passServerBlocks then adds its blocks, and colourDocument paints the lot with a single paintFormats call from plan.from to plan.to. Because the plan lives until that call, peak memory grows with the number of tags. The giveBackFreedMemory call after a whole colouring only returns the memory once the peak has already happened. The cure is to stop holding every run at once.

I will give colourCode an optional callback that takes the plan and a position up to which everything is final. Inside the loop in passTags, once plan.tags reaches a threshold and the search position has moved past plan.from, I flush up to search. This is sound because every run still to come starts at search or later. The flush calls the callback, drops the tags that end at or before that point, drops the server blocks that do so from the front, and moves plan.from forward. Server blocks are in order and never overlap, so the passed ones form a prefix. A block that straddles the cut stays in the plan and is painted again over the rest later. I set the threshold at 1 << 16 runs, which the comment reckons at about a megabyte. I prefer this to streaming runs through an iterator or painting from inside the scanner, because the callback leaves colourCode free of any knowledge of the box. It also keeps the no-callback path, used by the tests, unchanged.

One catch is order. Server blocks are painted over tags, so all of them must already be in the plan before any flush happens. That means passServerBlocks now runs first. The caret logic depended on the old order: server blocks got the tags' last selection passed in. Now I call it with -1 and let its result win when it is non-negative, otherwise I keep the tags' result. That should match the old outcome, though it is worth checking that passServerBlocks only overrides when it selects something. plan.from is now set at the start, and for a part range plan.to also takes plan.from into its max, so it can never fall behind a flush. In practice colourDocument passes the callback for part ranges too, so I want this to hold.

colourDocument becomes a lambda that paints [plan.from, upTo) with the base and both run lists. It is called by each flush and once more at the end up to plan.to. The giveBackFreedMemory call and its include go away, along with the header sentence that promised it. I still need to confirm that paintFormats clips runs to the range it is given, because a kept straddling block relies on that.

The test should build a document of about a million characters that mixes ordinary tags with script bodies, server blocks and CRLF. It should check that the callback fires at least twice and that the plan left at the end holds under half the tags of a full plan. Then it should colour a box that has been pre-dirtied with a different colour, and compare its formats character by character with a box painted in one call from the full plan.